Several source files have drifted from the project's formatting style. There are one-line `if`/`else` bodies, a switch case spread over three lines, a nested hex-digit conditional wrapped by hand, and initializer tables whose columns no longer line up. Long calls and loops are split in places where the formatter would not split them. Every formatter run or editor save now produces unrelated whitespace noise, which makes real changes harder to review. The goal is for these files to match exactly what the configured formatter produces, with no change in behaviour.

In the TOML string reader, the code that skips a newline after an opening triple quote puts an `if` and its `else if` on single lines. So does the branch in `codex_hooks_trust` that decides whether to fill `values` and how each row's `trust` is set. The formatter rejects that layout when an `else` follows, so it breaks every body onto its own line. The `\u`/`\U` escape loop computes each hex digit's value with a three-way conditional chain. Today that chain is wrapped at an arbitrary point, which hides its structure.

The cause is that these lines were written or edited by hand and never passed through the formatter. Judging by the same kind of drift in the other files, this is probably not limited to this one file. There, a BOM check, a subcommand description, several braced loop ranges, a `write_if_changed` signature and the `GITIGNORE_ENTRIES` table all sit differently from where the formatter would place them. The sensible fix is to run the project's formatter over the tree and accept its output. Hand-editing these spots one at a time would leave the next save to reflow them again.

One alternative would be to protect the hand-aligned tables, such as the `WORDS` and `FLAGS` maps in `verdict`, with formatter-off markers. I don't think that is worth it. The formatter already aligns braced initializer columns, and it fixes the uneven padding that crept into both maps. The result reads at least as well as the manual layout did. The same goes for the nested conditional. With the formatter aligning the `?` and `:` operators, each digit range lands on its own line, and the final `-1` sits under the values. That is clearer than the current wrap. The formatter also collapses the `CodexHookTrust::trusted` case in the `switch` onto one line, because its settings allow short case labels. The longer `untrusted` case stays split.

The main thing to check is that nothing changes meaning. The hex conditional keeps the same operand order and the same right-to-left grouping. The comment "no configuration: nothing trusted yet" has to stay attached to `values.emplace()` and not move to the `else` line. In the raw-string shell script in the installer, only the C++ concatenation outside the `R"SH(...)SH"` literals moves. The script text itself must come out byte-identical. The `verdict` maps must keep every key and its boolean. Re-sorting or merging entries while realigning would quietly change how state words are read.

Nothing else has to change apart from the other files the formatter touches. The test file for the agent registry is reflowed too. Its `NormalizeAgentName` cases are regrouped two per line, and all the input and output pairs have to stay the same. If the formatter configuration itself needs adjusting to produce this output, that still needs a look. As far as I can tell, the existing settings already produce it.

For testing, no new behavioural test is called for. The existing suite should pass untouched, since logic, strings and data are unchanged. The useful check to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and a second formatting pass should leave every file as it is.